Requests that arrive over the instance channel, the Get and List launches, reach the entry store through the main window, so entry data is only available where a window exists. The entry contents and their store role should be reachable without going through the window, so the channel's commands and the benchmarks can work on entries directly.

Right now carryOut takes only a MainWindow and reads entries with window.entries(): for Get it returns utf8 of the requested entry, and for List it calls entryListing(window). entryListing writes each entry from 1 to EntryStore::Count as its number, a tab, its name with tabs and line breaks turned into spaces, a tab, the listed start, and a newline. The entries are being moved out of the window into a session object that main builds from the settings store and hands to MainWindow. That session also takes over the store role, Probe or Guest, that main sets, and clearing and setting entries.

carryOut still needs the window for Activate, Show and the other requests that drive controls, so I am adding the session as a second parameter. entryListing no longer needs the window, so it takes a const session and reads through a const EntryStore reference, and its output format stays the same. The header, the InstanceServer lambda in main, installCommands and the benchmarks all have to pass the session along. A test should check that the List output is identical to before and that Get returns the same bytes.